When a map is printed to PDF from a vector source, its labels are drawn as real text, but the characters in the resulting file cannot be searched, selected or copied correctly. Vector PDFs should produce searchable text, while raster output stays as it is now.

Today PdfFileOutput hands out a QPdfWriter and, in commit(), checks only that every byte reached the file and that it forms a complete PDF before flushing and renaming it over the path. The text maps QPdfWriter emits probably do not let readers recover the characters, so vector labels render fine but cannot be searched. The existing PdfTextMap.h has FixPdfTextMaps, which rewrites those maps inside a PDF buffer. I will give the output class an opt-in switch, setFixTextMaps, defaulting to false, and have RunPrint turn it on only when source.vector is true. Raster output has no text, so it skips the extra pass.

The fix belongs in commit(), after the size check and before the existing head and tail checks. There I pread the whole file, run FixPdfTextMaps, and rewrite from offset zero only if it reports changes. The head and tail checks then run on the rewritten file. A test should confirm that a vector print contains searchable text, that nothing is rewritten when no maps change, and that a raster print is byte-for-byte unaffected.